Every time I use Save, the Save-As dialog opens in its default folder, which is the documents folder. If I just saved a report somewhere else, I have to browse back to that folder for the next one. Within one run, the dialog should open in the folder where the last report was saved. The first time, it should still open in documents. A save that failed or was cancelled should not change the folder.

Right now CQuarvelApp::SaveReport builds a fresh CFileDialog on each call and leaves its initial directory empty, so the dialog falls back to its default, which is the documents folder. Nothing remembers where the previous report went. I'll add a CString member, m_strReportFolder, which starts empty, and assign it to dialog.m_strInitialDir before DoModal. While it is empty the dialog keeps its current default, so the first save behaves as it does today. After a successful write I store the absolute folder of dialog.GetPathName(), found through QFileInfo with ToQString and ToCString. That way a bare file name typed into the dialog, which lands in the folder the dialog opened in, still records that folder.

Ordering matters. When SaveReportToPath returns OpenFailed, I show the message box and then return early so the folder stays unchanged. A cancel already returns before the write. A CFileException thrown out of the write also skips the update. The header comment on SaveReport needs to describe the new behaviour. The test should cover several things. The first dialog opens in the XDG documents folder. The next one opens where the first report went. A bare name is saved into that folder. A failed save leaves the folder unchanged, as the dialog of the following cancel shows.